File reading and writing helpers are scattered across separate headers, and one caller still reads files without any size limit. The replace-file argument is named after who owns the file rather than what happens to a symbolic link at the target. I want one shared place for whole-file reading and writing, with an argument that states the link behaviour plainly at each call site, including the autostart entry.

Today `autostart_enable` creates the autostart folder, then calls `replace_file` from the file-replace header with `NewFileMode::Usual` and `FileOwner::Program`. If that fails, it reports the errno through `strerror`. The file-replace header is being folded into a single files header that also holds bounded reading, so this include has to move. The owner enum goes away too. `FileOwner::Program` probably meant "a file the program keeps, so don't follow a link at its name". The new enum names that directly. I am choosing `TargetLink::Replace` here because the autostart entry is one of the program's own files, and the new header lists it under that case. `Follow` is for user-chosen destinations such as the relay config.

The mode stays `Usual`, the folder creation stays, and the error messages stay the same. Every other caller of `replace_file` has to be translated in the same way. Program-kept files get `Replace` and user-chosen targets get `Follow`. One test should place a symbolic link at the entry's path before enabling autostart. It should check that a regular file now sits at that path and that whatever the link pointed to is left as it was.